The test-fixture header that builds synthetic data files can make pages and records, but it cannot yet express large-value storage or IAM pages. New readers for off-row text/image values and for IAM-based page listing are being added, and without fixtures they can only be tested against real database files. Tests need to lay out text records of each structure kind, text pointers and in-row roots inside rows, and IAM pages with single pages and extent bitmaps. That way both readers can be pinned down precisely, including damaged and looping cases.

Today the fixture header has a PageBuilder for individual pages and a DatabaseImage for a whole file of numbered pages. Nothing in it speaks the byte layout of LOB structures or IAM records. The new assembler reads a 10-byte structure header (blob id, then kind at offset 8), small roots with a length at 10 and data at 16, internal entries of 16 bytes from 16, large-root links of 12 bytes from 20, and in-row roots with a 12-byte header. The IAM walker needs slot 0 with the start page and up to eight single pages, and slot 1 with the bitmap. Tests have to produce exactly those shapes.

I want small composable builders that return Bytes: one per structure kind, one wrapping a structure as a status 0x08 text record, and two for what a row holds (a 16-byte text pointer, or an in-row root of type 2 or 4). A single "build a whole LOB tree" helper would hide the very layouts the tests need to break, such as links that loop back, over-deep trees or short fragments. A LobLinkSpec with page, slot and end-offset size lets tests describe links plainly. LargeRootStructure takes a kind so both the 2000 and later root kinds can be exercised. It also takes padTo, because SQL Server pads roots to 80 bytes, and the reader should cope with the padding.

For IAM I'll expose both records plus MakeIamPage, which sets page type 10 and adds the two records in slot order. The bitmap is padded to a whole interval and the single pages are capped at eight. Tests should pin down chain termination on a repeated IAM page, de-duplication of pages, skipping of non-IAM entries in the list variant, and reassembly of fragments across each root kind.